Delay notices currently go out for every undelivered message, including mailing-list traffic and automatic mail. Replying to those is noise, and it can also start mail loops. When the message header marks it as list or automatic mail, the notice should be withheld. The withheld notice should still be logged.

Today, when `hand_on` has a trusted sender, it calls `dispatch_notice`. Any outcome other than `NOTICE_NONE` is then treated as a notice handed over: it gets a journal line through `journal_record` and a `runlog_notice` entry. `dispatch_notice` now opens the message text and checks the header for a withholding field, so it can return a new `NOTICE_WITHHELD` outcome together with the field name in `result.field`. If `hand_on` leaves that outcome in the catch-all branch, a withheld notice is journalled as if it had been sent. Each such case needs its own branch.

A withheld case calls `runlog_withheld` with the filename, the sender and the field. It deliberately writes no journal line. Nothing went out, so a repeated window should look at the message again instead of treating it as done. The comment above `hand_on` needs rewording to say this. A test should check two things for a list-headed message. No journal entry is written, and the withheld line names the field. A plain message should still be journalled and logged as before.